When an installed kit's data folder cannot be made or filled, or its disk is full, the user is not told anything. The program should show them a clear message that names the folder and gives the system's reason, so they can fix it and are not left puzzled.

The callback type that KitMain::run uses to open the first window currently takes only the Platform and the command-line Request. The window therefore never learns what went wrong with the data folder, whether making it or filling it failed. WorkFolder now produces a message for this, dataFolderProblem. I give OpenWindow a third argument, a const QString holding that message or an empty string. This keeps run in charge of choosing and filling the folder, while the window decides how to present the problem.

I could have had the window ask WorkFolder itself, but the fill already happens in run before the window exists, so passing the result along avoids doing that work twice. Every caller's lambda must change to the new signature. Frameloft simply ignores the argument. The other program should probably hand it to reportDataFolder. The header now needs QString. A test should check that an unusable folder produces one Critical "Data Folder" message that names the folder and the reason, and that an empty problem produces no message.